The test StopEndsIdleSlowAndHalfSentConnectionsAtOnce is flaky. It expects the keep-alive connection's /health request to get its 200 answer even after stop(). But if that request is still waiting for a worker when stop() runs, the server may drop it, so the test fails at random. The test should pass every time and still check that stop closes everything promptly.

Right now the test sends a keep-alive GET /health on keptOpen, starts a SlowSender, waits for serving(5) and then calls server->stop(). Only after the stop does it read keptOpen and demand a reply starting with "HTTP/1.1 200". That assumes the request was already handled before the stop. serving(5) probably only shows that the connections are accepted, not that a worker has answered. A request still queued for a worker can be dropped at stop, and dropping it is fine behaviour. The assertion therefore races.

I won't loosen the expectation to "200 or nothing", because then the test could no longer notice a broken health endpoint. Instead I read the answer before stopping. I loop up to 100 times, each time calling receive with a 50 ms timeout, until I see the end of the headers ("\r\n\r\n"). Then I assert that the answer starts with "HTTP/1.1 200". After stop, the remaining read only drains whatever is left of that answer, and the test still checks closed and that host.takeUpdates() is empty. The timing checks around stop stay as they are.